The tests for the movements report builder are scattered across many small cases, and each one sets up its own database for a single point. One important rule, that article numbers compare as text and not as numbers, is checked only through the print window, far from the code that applies it. I want the builder's own tests to cover that rule directly, next to the per-article balances, progress reporting, cancellation, wide values and bad dates. An out-of-range quantity should stay a separate case, because it must raise an error rather than return a shortened report.

Right now the builder's tests are split into several cases. cadaArticuloEmpiezaConSuSaldo checks that each article restarts from its own balance. valorMasLargoQueSuColumnaSeGuardaEntero checks that a seventy-odd-character name with "ñandú" is stored whole and widens its column. progresoPorArticuloYCancelar checks one progress call per article and that returning false stops the build. fechaIncompletaOCantidadFueraDeRangoEsUnError mixes two different failures in one body. Each case builds its own BaseDePrueba with almost the same articles. Separately, the window tests have rangoSinCerosSeComparaComoTexto, which runs a full print through VentanaDePrueba just to show that "2" falls between "10" and "20".

That text-ordering rule belongs to the filter the builder applies, so I want it tested at that level, on the same data as the other builder checks. I'll fold the first three cases and the incomplete-date check into one variosArticulos case over a single set of four articles: "000001" and "000002" with movements, "0000015" with the long name and code "00001", and "2" with no movements. Chosen like this, the data pins several things at once. As text the order is 000001, 0000015, 000002, 2, which a numeric sort would not give. The long-named article also forces the numero column to a defined size of 7 and codigo to 5. The two bare articles show that an article with no movements still gets its separator and an opening line with balance "0". I'll also assert the whole numero, comprobante, saldo and codigo columns, so the order and the balance restart are checked row by row, and the name of the long article at row 4 must come back exactly as typed.

Progress comes from the same build: with four articles the callback should see (1,4) through (4,4), in order, each after its article. Cancellation reuses the base. A callback that returns true only on its first call must get exactly two calls and make armar return nothing. Then a filter with desdeNumero "10" and hastaNumero "20" must leave only "2", shown as a separator plus one row. "0000015" is the useful negative here: it is numerically between 10 and 20 but sorts below "10" as text. The incomplete date "31-12-    " still has to throw QuendraError with "Fecha incorrecta".

I keep the out-of-range quantity apart, in cantidadFueraDeRangoEsUnErrorNoUnInformeCortado. A "1e300" quantity on the second article must throw, not produce a report that silently stops. The name says that directly, and it avoids confusing that path with the cancelled build, which returns null without throwing.

Merging does drop some assertions. I'll leave out the old check that saldo has a defined size of 15, since the balance column's width is not what this case is about. In the other file, removing the window test loses its check that the window shows no messages for the "10" to "20" range. The quote-handling preview test still drives the filter boxes, but I should look at whether it covers that the range boxes reach the builder with no message shown.

The risk in a combined case is that one failure hides the checks after it. I accept that because every assertion reads from the same small base, and a failure in the column lists points straight to which article went wrong.